The VST2 folder setting is written on the message thread when the user changes it. Installer and delete jobs on the worker pools read it at the same moment, with no synchronisation between them. A job can therefore see a half-written string or a stale path, and install or uninstall plug-ins in the wrong place. The setting should be safe to read from any thread, and every job should see a whole, consistent value.

Today `vst2Folder` is a plain `juce::String` member. `setVst2Folder` assigns it on the message thread. Pool jobs read it directly: `StartInstallerJob::writeFamilySettings`, `runInstaller` (both for `/DIR=` and for `installerNeedsElevation`), `DeleteProductJob` and `makePlugin`. A test helper also hands out a mutable reference to it. `juce::String` is reference-counted copy-on-write, so a concurrent assign and copy is a data race.

The fix is to guard the member with a `CriticalSection` and read it through a const getter that copies under the lock. I prefer that to making every caller lock, because it keeps the locking in one place. The setter takes the lock only around the old-folder read and the assignment, not around the elevated moves or the listener calls. That avoids holding a lock during file operations or callbacks. The old-folder lookup in `setVst2Folder` also goes through the getter. `runInstaller` takes a single copy, so `/DIR=` and the elevation check cannot disagree. `DeleteProductJob` should build its plugin through `makePlugin` rather than duplicating the constructor, and `makePlugin` itself probably needs to use the getter. The test accessor for the raw member goes away. A test should show that a job sees the folder set by the last `setVst2Folder` call.